The main-window tests drive modal windows by posting a zero-delay timer that grabs whatever `QApplication::activeModalWidget()` happens to be when the timer fires. That is fragile. If the window under test is not yet modal when the timer runs, or some other modal is up, the callback either does nothing or acts on the wrong window. The expected title then fails without any hint of why. A command that correctly shows nothing cannot be told apart from a script that never ran. The tests should answer the window they actually expect, and say clearly when it never appears.

Today each test schedules a `QTimer::singleShot(0, …)` before it calls the code that opens a modal. In the command-table test and the commands loop, the callback reads whatever `activeModalWidget()` is, records its title and closes it. The about-box test casts the active modal to `TLAboutF` and silently returns if the cast fails. One posted event is the only chance. If the modal is not active yet when that event is delivered, the callback is spent. Nothing then closes the dialog, and the test can hang or record an empty title that looks like a legitimate "nothing opened". The `processEvents()` after `UsersClick()` is only there to flush that timer in the non-superuser case.

The other test files in this project are moving to a shared helper in tests/support/ModalScript.h. `test::whenModal` takes an optional class name and a callback that receives the window. It returns a script object that the caller keeps alive and can `cancel()`. I will use the same helper here instead of tightening the timers locally, so every suite answers modals the same way. The about box asks for "TLAboutF" by class name, which removes the cast-and-return guard. For the generic title checks, the callback takes any modal.

The superuser branch needs care. When the user lacks the right, `UsersClick()` opens nothing. I keep the expectation of an empty title and explicitly cancel the pending script, since "nothing came up" is exactly what that branch asserts. The `processEvents()` call and the `QTimer` include go away. What the tests should pin down: superusers see "用户管理器", others see no modal at all, each command's window title matches, and the about box shows its expected labels.